In the directory-size test, the local string that holds the file list still waiting to be parsed is named `spec`. That name does not say what it holds, so the loop is harder to read than it should be. The variable should be renamed to make clear it holds the unparsed remainder, with the test's behaviour unchanged.

In CalcDirSizeThreadTest, each case copies `c.files` into a local `spec`. The loop then repeatedly takes the text up to the next space as an entry, splits that entry at the colon into a path and a size, and writes a file of that many 'x' bytes. It then shortens `spec` to whatever follows the space, or to an empty string once no space is left. Because the variable is trimmed on every pass, it really holds the entries not yet consumed, and `spec` suggests the whole description instead. I rename it to `remaining` in all its uses: the declaration, the loop condition, the `find` and `substr` calls, and the reassignment.

I am not restructuring the parsing, for example by using a stream, because the goal is readability without changing behaviour. All the parsing edge cases stay exactly as they are, including an entry with no trailing space and the test relying on every entry having a colon. No assertions change. The existing test should pass untouched.